The data module class is still called `store::TDM1`, an opaque name that tells readers nothing about what the object is. Every screen, dialog and helper that takes it spells out that meaningless name. It should carry a descriptive name, used consistently throughout the code that depends on it.

In this file, `readScreenValues` and `readSubmissionValues` both take a `store::TDM1&`. The second passes it on to `submission::currentRegistration`. The name `TDM1` is unclear and does not describe the class. Renaming it to `store::DataModule` is a project-wide change. The class definition, its forward declarations in headers (such as the `namespace store { class TDM1; }` blocks), the `m_dm` reference members, and every constructor and free function taking it all have to switch together. Otherwise the build breaks.

I prefer a clean rename over keeping a `using TDM1 = DataModule` alias. An alias would leave two names in circulation and let the old one creep back. Neither function body changes here; only the parameter type does. The declarations of these two functions, probably in a matching header, need the same edit, and so does `submission::currentRegistration` if it names the type. Nothing behaves differently, so an existing test that reads screen and submission values should compile and pass unchanged.